Several test files each carry their own copy of a small helper that runs the otlctl command line in-process and captures its exit code, stdout and stderr. Several source files likewise repeat an empty point-list sink. These copies should live in one place each, so they cannot drift apart.

Today this test file defines a TRun struct and a Ctl function. Ctl prepends "otlctl" to the words, calls CtlMain with two QTextStreams writing into the struct's strings, flushes both streams and returns the code and the text. At least one other test has the same code word for word. I want to move the helper into a shared test header, CtlRun.h, and include that header where Ctl.h is included now. For that to work, the new header probably has to include Ctl.h itself, or declare CtlMain, so the remaining uses here still compile. An alternative is to call CtlMain directly at each call site, but that repeats the stream setup everywhere, so I prefer the shared helper.

The TNoListSink copies across the source files move into the header that declares TPointListSink. I need to check that none of them clashes with an anonymous-namespace copy that I miss. The test behaviour should not change. The existing assertions on code, out and err already pin the helper down, so the main check is that every test still builds and passes.